When the stroboscope is picked from the menu and the seizure warning comes up, the previous light mode keeps running behind it. Two things go wrong from there. If a link starts another mode while the warning waits, the warning stays on screen, and answering it later probably starts the stroboscope over the mode the link chose. If a link takes the user to the LED screen while the warning is up, the warning disappears unanswered, yet the screen still records the stroboscope as its active mode even though it never ran. A mode started by a link should replace the pending stroboscope, and an unanswered warning should leave the earlier mode in place.

Today `initStrobeModeModeFromMenu` sets `activeLightMode = 5` before it knows whether the user will accept the warning, then calls `showSeizureAlertFromMenu`, which presents the alert and keeps no reference to it. Nothing ties the alert to later mode changes. `initScreenModeFromMenu`, the common path that link-started modes go through, leaves it alone. `viewWillDisappear` resets brightness and clears `lightShown_`, but does nothing about the alert. So the alert can outlive the choice it asks about, and `activeLightMode` claims strobe while the old mode is still running.

I keep the presented alert in a `seizureAlert_` member. Before switching to 5, I also save the mode that was running in `modeUnderSeizureAlert_`. At the top of `initScreenModeFromMenu` I drop the alert: I take it out of the member with `std::exchange` and dismiss it without animation, but only if it still has a presenting controller. Answering the alert probably reaches `initScreenModeFromMenu` through the `start` closure too, so that path simply clears the member; I should confirm that `start` always goes there. I prefer this hook to wrapping every link entry point, because it covers any mode start, including the answer itself. In `viewWillDisappear` I settle things first. If the member is still set but the alert is no longer presented, it was taken away unanswered, so I clear it and put `modeUnderSeizureAlert_` back into `activeLightMode`. If it is still presented, I leave it alone. The header needs a forward declaration of `ui::AlertController`, the two private helpers and the two members, and the source needs `<utility>`.

Edge cases: a warning that was answered must not restore the old mode on disappear, because the member is already empty by then. A warning shown when not coming from the menu never records a previous mode, since the saved mode is only set on the warning branch. Tests should pin down four things. A link mode started while the warning waits dismisses it and makes that mode active. Leaving for the LED screen with the warning unanswered restores the prior `activeLightMode`. Pressing OK or "Don't Show Again" still runs the stroboscope and keeps mode 5 after the view disappears.